The server's store tests carry their own copy of helpers that other server tests also need, above all a second SQLite connection that holds the write lock. That copy should go, with every test using the one shared version. The file also has more scaffolding than it needs: a writer class hierarchy used by one test, two near-identical SQLite query helpers, and tests that could be folded into their neighbours. Formatting should match the rest of the tree. Every behaviour the file checks in its SQLite and PostgreSQL runs, including WAL mode, should still be checked.

The file defines an abstract `ForeignWriter` with two subclasses. `SqliteWriter` opens its own connection, runs `BEGIN EXCLUSIVE` and inserts an uncommitted row. `PostgresWriter` opens a `pqxx::work` and updates a verdict row and `report_totals`. On top of these, `StoreTest` has `HoldWriteLock` and `WaitForTheStoreToWait`, which uses a `dynamic_cast` to decide between polling `SomeoneWaits` and sleeping 300 ms. All of it serves `ReadsDoNotWaitForAWrite` plus one SQLite-only test. The shared test header is meant to hold one copy of what the server's tests share, and that includes another connection's SQLite lock. So the SQLite half here is a duplicate.

I'll take the SQLite side from the shared `server_test` lock. The PostgreSQL side stays local as a plain class, since it depends on this file's schema and rows. With only one test using either lock, the virtual base, the factory and the cast are more machinery than they are worth. In `ReadsDoNotWaitForAWrite` I'll hold the two locks as separate `unique_ptr`s and pick one by `GetParam()`. The wait goes inline: poll `SomeoneWaits` up to 500 times at 10 ms for PostgreSQL, and sleep 300 ms for SQLite. Release becomes a ternary over the two. The `released_` guard goes away because `Release` is called exactly once. An uncommitted `pqxx::work` is aborted on destruction anyway, but I still need to check that aborting and then destroying it stays harmless. The shared SQLite lock must offer a path constructor and `Release`, and how its destructor behaves still needs a look.

`SqliteStore.AWriteThatCannotHaveTheLockFailsAndChangesNothing` goes with the local SQLite writer. Whether that lock-timeout coverage exists elsewhere, with the shared lock, still needs a look. I don't want to lose it silently.

`QueryPlan` and `Pragma` differ only in the prefix, the column read, whether they stop after one row and whether they end each value with a newline. I'll replace both with one helper that returns a chosen column of every row, one per line. `QueryPlan` then becomes a thin wrapper that reads column 3 of `EXPLAIN QUERY PLAN`. The catch is that the journal-mode check now sees `"wal\n"` rather than `"wal"`, so the expectation must include the newline.

Two pairs of tests merge. The WAL-mode test joins the bounded-log test, checking `journal_mode` on the live store's file before the 15,000 writes. WAL mode is recorded in the file, so checking while the store is open is fine. The empty-address refusal moves into the one-verdict-per-address test, using digest "CC". That test has just asserted "CC" has no verdicts, and the refused write must leave it that way, so the test pins both that `StoreError` is thrown and that nothing is stored.

The rest is formatting: long calls and string literals are wrapped to the column limit, single-statement bodies after `if` and `for` go on their own line, and includes are reordered. None of this changes what the tests do. `ManyWritersOfOneAddressStillLeaveOneVerdict` still expects 1 + 6 × 5 verdicts, and the report byte count and PostgreSQL refusal checks stay as they are. Both parameterisations must still pass, with PostgreSQL skipped when no server is given.